The run-time state is one flat object. It mixes the shown day's details (current meal, snack buttons, summary mode, intake percents) with program configuration (label mode) and the food name lists. Code has to reach into one bag for unrelated things. The state should be grouped by concern so each part is clearer to read and use.

Today every reader goes through runState() and picks fields straight off RunState. Examples are currentMeal, snackButtonsShown, onSummary(), labelMode() and FoodNameList. Shown-day details, configuration and name lists all sit side by side. The restructuring splits RunState into a shown-day part (rs.shown), a config part (rs.config) and a names part (rs.names). Code that needs only one part can use the narrower accessors: shownDay(), programConfig() and nameLists().

This test fixture builds SumOptions from the run state and feeds the food name list into SumWorkspaceRows and MeasuredNutrientsOfRows. It has to follow the new layout. It already holds a RunState reference, so I keep that and spell out rs.shown.currentMeal, rs.shown.snackButtonsShown and rs.names.FoodNameList, rather than switching to the accessors. Behaviour must not change. The nearness checks on sums and measured nutrients should still pass unchanged, which pins down that the data reaching the summing code is the same as before. Every other user of the flat fields still needs a look so that it compiles.